The fault tests have grown many near-duplicate cases: single tests that differ from a neighbour by one device setting. This makes the suite slower and harder to read. The suite should be trimmed to distinct cases. The pipe-in-place-of-the-file test should also pin down the last log line the user sees, not just the result code.

Today the FileFaults group has two tests for an image rewritten just before the transfer. One expects the device to refuse it. The other sets closeInsteadOfFinal so the device closes without a final answer, and expects any code other than kResultSuccess. The second one probably overlaps the first enough that I drop it, in line with folding single-setting tests elsewhere into table cases or removing them. Before I do, I still need to check whether the writer's own check (image sent differs from the one announced) stays exercised somewhere else. If it does not, dropping the test loses that guard.

The pipe test checks that the write does not wait on a pipe that nobody opens for writing before the watchdog's bound. It checks the elapsed time stays under ten seconds and that the code is kResultFileError. It says nothing about what the user reads. I add a check that the last logged piece is "read error.\r\n". That pins the message and not only the number, so a later change cannot alter the message that ends the log without the test noticing. The watchdog still bounds the test if the writer does wait.